Logging a received arrival copies the whole arrival at least twice before it reaches the log: once into a masked string and again into the "Recieved: [...]" message. Under a flood, arrivals can be megabytes, so this copying costs memory and time for nothing. The arrival should be logged straight from where it already lies. The log text must stay the same: password masking, the "Recieved" spelling and the state line that follows all remain.

Today OnDataArrival passes the arrival to arrivalMask_.Mask, which returns a new masked string. It then reserves another string and appends "Recieved: [", the masked text and "]", and calls Log. After that, LogState writes the state line in a separate append. A large arrival is therefore copied twice, and the record and its state line go out in two writes. I want the record written as pieces. StreamMask gets an overload that appends views to a vector: a piece with nothing to mask becomes one view of the arrival itself, and a masked piece becomes views of the arrival around kSecretMask. The log side gets WriteLogPieces, which hands the views to one kernel write, so the lines of processes sharing the log still don't interleave.

I put this in a new LogArrival that takes one LogStamp and StateMessage and assembles stamp, "Recieved: [", the mask parts, "]", kLineEnd, stamp, state and kLineEnd. Both lines then go out in a single append. The views must not outlive the data, the stamp or the state, so all of them stay local to LogArrival. A test should check that an unmasked arrival yields exactly one part pointing at the input's own bytes, and that a PASS produces parts that are views around the mask.